When a user refits a NaI region, for example by moving its bounds back to where they were, the peak area's uncertainty shrinks to plain counting statistics. It drops the continuum-model spread that the original automatic fit included. The same region over the same channels then reports a noticeably smaller u, and the peak is no longer flagged as area-uncertain. The refit should give about the same uncertainty as the first fit and keep the uncertain flag. The area itself should stay the value fitted over the user's chosen bounds.

In the automatic path, addContinuumSpread refits wide peaks with alternative data ranges and a quadratic continuum. It sets each area to the mean of those fits and the first one, and inflates areaVar by the chi-square scaling plus the variance between the fits. The same addition goes onto the diagonal of areaCov. refitRegion calls fitGroup and goes straight to fillPeaks, so a user refit never gets that spread. The NaI area's u falls back to counting statistics, and probably the areaUncertain flag set downstream goes with it.

The fix is to call addContinuumSpread in refitRegion too, with dataFirst and dataLast, after fitGroup succeeds. One part of the function does not fit here: replacing the area with the mean over alternative ranges. The user chose these bounds, so the first fit's area should stand. I'll add a defaulted parameter, keepArea, that skips only the assignment of the mean. The variance addition and the covariance diagonal still apply. The default leaves the automatic path unchanged. Keeping the area but spreading u is better than skipping the call, which is the current bug. It is also better than taking the mean, which would silently move an area the user asked for. Regions with only narrow peaks are left alone, because the function already gates on isWide.

A test should fit a Cs-137 NaI spectrum and take the 661.657 keV peak. It then refits the region over its own left and right bounds and checks that areaUncertain is still set and that areaUnc stays within about 15% of the original. It should run over a couple of seeds so one lucky draw cannot pass it.